Two tests in the block and player physics suite are harder to read than their content warrants. The guard test on Block setters carries a column giving the direction past each bound, which the bound's own sign already implies. The player physics test packs two unrelated questions into one six-column table: whether the player lands on a touching block, and whether it dies past a screen edge. Most rows fill the unused half with placeholders. The tests should be split and trimmed so each table carries only the values that matter, while checking the same behaviour.

The guard test walks a table of Block setters (changeWidth, changeHeight, moveX, moveY, changeGlitchOffset), each paired with its field, a delta that lands exactly on a bound, and whether that delta is taken. It also has a fifth column, `beyond`, which is -1 or 1 and is only used to build `past = beyond * 1e-9`, the step a hair further out. Going through the rows, `beyond` always has the same sign as the bound delta: -0.125, -0.25, -0.225, -0.75 and -1/256 pair with -1, and 1.125 and 0.75 pair with 1. So the column repeats information already in the row. I'll drop it and compute `past` as `std::copysign(1e-9, bound)`. The steps derived from it (bound, bound + past, bound - past, NaN) and their expected outcomes stay as they are. No bound here is zero, so copysign never has to pick a sign for 0. A zero-delta bound added later would need an explicit direction again. The comment above the table loses the mention of the "side beyond it".

The player physics test mixes two things. Rows with a real block position put the player at 0.5, 0.5 and check that the block is claimed and the player's y snaps to `by - 0.203125`, and each of them also expects the player alive. Rows with block coordinates 9, 9 are really edge-of-world checks: the far-away block is filler, `lands` is always false, and only `alive` varies. Each row is half placeholder, and the SCOPED_TRACE text has to describe both the player and the block because it cannot tell which case is which.

I'll split it into two loops. The first table, `meetings`, holds a block's x and y and whether the player lands. The player is always built at 0.5, 0.5 with the block at the given spot, and the test checks `isClaimed` and `p.y` (either `y - 0.203125` or the unchanged 0.5). The second table, `places`, holds the player's x and y and whether it lives. The player is built with no blocks at all, the `none` list that the rendering tests already pass to Player, so no dummy block at 9, 9 is needed. It checks `isAlive` after one update. The `past` and `w` values move down next to the table that uses them. I could have kept one table and only cleaned up the trace, but the placeholders would stay, and two loops let each one say exactly what it checks.

Replacing SCOPED_TRACE with messages streamed onto each EXPECT_EQ keeps failures identified per row, and the message now names only what that loop varies. This matches the rest of the suite, where helper structs and printing shims are being dropped in favour of plain values.

Coverage shifts slightly, and I want that to be deliberate. Meeting rows no longer assert `isAlive`, which was always true there. Edge rows no longer assert that y is unchanged and nothing is claimed. With `deltaTime` at 0.0 and no blocks, those checks added little. The substantive points stay pinned: a block touching on the left, right, top or bottom is landed on and a one-1024th gap is not; and the player lives at exactly 1.0 on the bottom or right and at exactly -w on the left, but dies one ulp further out, while the top stays open even at -1e6. I should confirm that `none` is reachable from this test file, since so far it only appears in the rendering test. The two-block newest-wins case after these loops stays as it is.